The filter test editor's Save, Test, Cancel and Help buttons stay plain text when a skin is active, while other windows are meant to show the skin's pictures. Each of these buttons should show its picture from the skin's images folder, so this editor looks like the rest.

Right now FilterTestEditor::build_controls creates btnSave, btnTest, btnHelp and btnCancel with make_button, giving each a caption and a tooltip. Nothing connects them to the skin, so they never get a picture. Other windows such as the key editor, the choice editor, the new-group dialog and the test options dialog are being wired up in the same pass. The filter editor should follow their pattern: one SkinPictures::ask call right after the buttons exist, mapping each button to its SkinPicture. I prefer this over setting icons here by hand, because the skin decides which file belongs to which button and may be applied after this window is built.

The call has to come after all four buttons are created and before the layout loop. Order within the list does not matter. btnTest gets its own Test picture, and the other three reuse Save, Cancel and Help. The main-window test should have a "filter editor" row for frmTestfilter that expects Save.bmp, Test.bmp, Cancel.bmp and Help.bmp on btnSave, btnTest, btnCancel and btnHelp.